Pressing F10 in the editor currently drops the first menu's box straight away. It should behave like a conventional menu bar. F10 should only highlight the first title and show its hint, and Enter or Down should then drop the box. Left and Right should move between titles, and Esc should back out. This lets keyboard users browse the menu bar and read each menu's hint before committing to open one.

The desktop command tests treat F10 as opening the System menu at once. They press F10 and then wait for "Calendar" or "ASCII Table" to show in the box before typing an accessory's hot letter. That covers the every-item walk in EveryMenuItemByKeyboardAndMouse, the focused-accessory cases, and the saved-desktop test that opens three accessories in turn. Once F10 only highlights the title, every one of those waits for box text will time out. So each place that presses F10 needs a Down right after it, and that is all this file needs. The Alt-letter and click paths still drop the box directly, so they keep working as before.

In the generic loop I key off menuKey being exactly "F10" rather than adding a new field to every case. Only that one case changes, and the comment says why. In the focused-accessory table I rename the case to "F10, Down" so its label matches what it does. Elsewhere, the menu unit tests need an extra Down or Enter in each F10 session that uses arrow keys. The editor's menu test should pin down the new behaviour directly: F10 shows the System hint with no box, Right moves to File without a box, Enter drops it, and F10 then Down drops the System box. It should also check that Esc returns to the full status line.